Headers are included by bare file name, such as "GraphPicture.h" or "SampleRates.h". That only works if every source directory is on the include path. A reader also can't tell which module a header belongs to. Includes across the sources should name the module directory each header lives in, so dependencies are explicit and name clashes can't arise.

GraphPicture.cpp includes its own header and six others by bare name: Graph_2ch, MeasurementData, PaintBox, PictureCaption, SampleRates and WindowFont. This only resolves because the build puts each module directory on the include path. The file lives under cli, yet it quietly pulls in app widgets (PaintBox, PictureCaption, WindowFont), the graph module and common helpers, and nothing in the source shows that. I'll write each include relative to the source root: "cli/GraphPicture.h", "app/PaintBox.h", "common/SampleRates.h", "graph/Graph_2ch.h", and so on. Then I'll re-sort them alphabetically, which groups them by module.

Fixing one file is pointless on its own. CliCommands, AnalysisReport, MeasurementData, the app windows, the boardsim, record and measure sources, and the tests all need the same treatment. Headers that include other headers probably need it too. After that, the build's include directories should probably shrink to the root alone, so a missed bare include fails to compile instead of resolving by accident. Rendering behaviour is untouched. The real check is a clean build of the app, the CLI and the tests with only the root on the include path.